When several receivers wait for the login code page and one of them raises, the exception escapes and the receivers after it never hear the page. A waiting avatar upload can be lost this way. Every receiver should get its call. One that raises should be reported to the error sink, and later requests should still go out.

Right now the reply handler in PushWebPageAnswer locks the weak NetComp and walks m_webPageReceivers by index. Each receiver is copied before it is called, because the list can grow while the receiver runs. A local Finish guard clears the list and resets m_webPageRequested in its destructor. That guard makes sure a raising receiver doesn't block the next request. It does nothing for the receivers queued after the one that raised, though. The exception unwinds out of the loop, so those receivers are dropped without a call. One of them could be a component, such as AvatarLoader waiting to upload.

I'll catch std::exception around each receiver call and report it through DebugComp::ReportError under "Selvane::NetComp::OnReplyWebPage". After that the loop goes on. Since nothing of type std::exception can leave the loop any more, the guard can go, and the list is cleared and the flag reset plainly after the loop. A receiver that asks again while running still joins this pass. The header comment and the AvatarLoader comment need updating. The test should queue a raising Lua receiver, then a Lua one, then a component one. It should check that exactly one report arrives, that it starts with the component prefix and contains the script's message, that both later receivers get the page, and that later requests are still sent.